Loading a resource whose path names a named pipe instead of a regular file can hang, because opening or reading the pipe waits for a writer that never comes. The same goes for a resource pack that has turned into a pipe. Such entries should be refused at once. A direct resource load should report the usual "Can't load resource" error. A pack should be passed over quietly, and attaching it should fail. Symlinks to ordinary files should still load.

On the resources side, the direct file path goes through CreateFileA. That call does a plain open with O_RDONLY, and only afterwards uses fstat to reject folders. On a FIFO with no writer, that open blocks before the check ever runs. Packs are opened with unzOpen, which fopens the path, so a pack that has become a pipe stalls in the same way. I am moving both onto a shared regular-file helper. CreateFileA gets a descriptor that is only returned for regular files. OpenPack gets minizip's stdio filefuncs with just the open replaced, so the read, seek and close behaviour stays as it is. The profile reader and writer and the sound loader share the same risk, so they use the same helper.

This test file should pin down several things. A FIFO named pipe.png loads as "<null>" and gives the standard error string. A symlink to Data/Hello.TXT still reads "hello", so following links must stay allowed. For the vanished-pack test, after p.zip is replaced by a FIFO, x.txt still resolves from disk with an empty error. Removing the pack and attaching it again must then fail. A hang would make these tests useless, so each one runs under a small guard that raises SIGALRM after 20 seconds. The support header also needs a helper that creates the FIFO with mkfifo.